Deleting a cheque from the cheque register window can go wrong when another operator has corrected that cheque after this register was listed. The deletion goes ahead against data the first operator never saw, and the other operator's correction is quietly lost. A deletion from the register should carry the cheque as it looked when the register was listed, the same way corrections already carry what they read. The server should then refuse a deletion that is stale, and the window should show the reason in Persian. This applies to both received and issued cheques.

The register provider "CheckPassDSP1" is built as a UNION ALL of received cheques from CheckIn (aliased Chk, joined to Customers) and issued cheques from CheckOut (aliased Chk1, joined to Moien and Bank), filtered by pass-date and state ranges and ordered by cost, pass date and name. Today each row holds only display columns. When the window asks for a deletion, it has nothing that records what the operator was looking at. The correction path already works differently: "CheckInForCorrection" returns an as-read value in its last column, and UpdateCheckInInfo takes it back. Deletecheck does not do this yet, so an older listing can override a newer correction.

I want every register row to carry an AsRead column. I won't write that expression out by hand twice. I'll take it from the cheque posting code: chequeAsReadOfRowSql(issued, alias) from server/posting/cheques.h. That way the register's snapshot has the same form the server later compares against. There is probably a single canonical form for each direction, since the comments name kCheckInAsReadSql and kCheckOutAsReadSql. The SQL is a raw literal passed through query(), so I'll put %1 and %2 placeholders in it. I'll keep the ProviderDef in a local variable, fill in the placeholders with QString::arg, and then append it. The first branch gets the received form over "Chk" and the second gets the issued form over "Chk1". The UNION's second branch takes its column names from the first, so only the first branch needs the "AS AsRead" name. I'll place the column after PDate1 to keep the branches aligned. No grid displays it.

One thing to watch: QString::arg replaces the lowest-numbered markers it finds. The query text has no other %-sequences, only named parameters like :d1, but the fragments returned by chequeAsReadOfRowSql might contain characters that look like markers. Passing both fragments in a single multi-arg call avoids re-substitution, so that is the form I'll use. Other pieces need to change alongside this. The Deletecheck handler must read an "AsRead" text argument and pass it to ChequeWriter::Deletecheck, and that method has to compare it against the current row and refuse when they differ. The client's register menu must send the value from the selected row. The provider-columns test's expected field list gains AsRead between PDate1 and Date2, the first of the calc fields.

For tests, the cheque tests should fetch "CheckPassDSP1" for one direction at a time and confirm the AsRead column is present and matches by CheckID. A deletion that carries the listed AsRead should succeed. In the UI, one operator lists the register, a second operator corrects the cheque, and then deleting from the first operator's menu should show the Persian refusal and leave the CheckIn row and its voucher unchanged.